The view can insert pictures and metafiles, but it has no way to embed an arbitrary file as an item of another program. Users need such an insert command. It should keep the file's bytes in the document, show a labelled box on the page, and leave nothing open or running. It must be refused on protected documents and must survive save and reload.

Right now this header declares the picture paths: InsertPictureFile, InsertMetafileFile and InsertPictureBytes, plus the insert-picture command id. Those paths all decode an image. An embedded file is different. Nothing needs decoding or running. I read the bytes, use the file name (converted to GBK) as the class name that labels the box, and wrap them in a COleObj with a COleItem. I'll put a new declaration next to the picture ones, with an optional placement point and a new command id. A forward declaration of COleObj keeps the header light. The implementation can reuse the existing helpers: InsertionPoint, AddToPage and ProtectionOf. That gives selection and a single undo step the same way pictures get them.

Edge cases: the file cannot be opened, it is larger than COleItem::kMaxBytes so the document could not read it back, or it is read short. Each of these returns null after a message. A protected document returns null, and the command is disabled there. I'll use a fixed 60 by 20 mm box. Tests should pin down that bytes with embedded zeros are kept exactly, including after a save and reload. They should also check the label, the box drawn at the click point, the selection, undo and redo, refusal under protection, and refusal for missing files.